FilterRegistry works out for itself which folders plug-ins load from: beside the executable and in the per-user data folder. Each component that reads data files ends up with its own copy of that knowledge. The registry should load plug-ins only from folders its caller names, with one shared place deciding where data lives.

Today `Populate()` defaults its argument to the static `PluginFolders()`, so the registry knows the data folder layout itself. The brush dialog probably does the same for its shipped brushes. I want that knowledge kept in one place that callers ask. `FilterRegistry` would then only take a list of folders. I am dropping the default argument and `PluginFolders()` rather than keeping them as a shortcut. A leftover default would let callers skip the shared helper without anyone noticing. `MainWindow::LateInit` and the command-line tool both need updating to pass the folders explicitly.

These tests call `Populate()` with no arguments, so they stop compiling once the default goes. They have to ask the shared `DataFolders::Plugins()` for the list, just as the editor does. The tests should keep pinning the same behaviour. A plug-in in the user folder loads and is listed as "Blurs/Soften". A plug-in placed in the working directory, after `QDir::setCurrent`, is not loaded and cannot be found. That means the shared list must never include the current directory. I still need to check how it resolves its paths under the test's redirected standard locations.